The streaming test that checks reading a page in blocks gives the same output as converting it whole is harder to read than it needs to be. The iterator-pair algorithm calls, the long comparator lambda and the cast-heavy failure message bury what is being checked. The test should read plainly, matching the tidier style of the other test files, and keep checking exactly the same things.

Today the test finds the first differing byte with `std::mismatch` over four iterators. It checks that the progress steps rise using `std::is_sorted` with a two-argument lambda that calls `std::stoi` on both sides, and it builds the failure message with `static_cast<int>(mode)`. I can state each check more directly with C++20 ranges. `std::ranges::mismatch(got, whole.out).in1` gives the same position. `std::ranges::is_sorted` with the default comparator and a projection through `std::stoi` gives the same ordering test as the old lambda. A functional `int(mode)` cast matches what the other test files now use.

I also drop the " of <total size>" part of the message. The offset and the two 40-character excerpts are what actually locate a difference. None of this changes what is asserted. The byte-for-byte equality, the non-empty steps, the last step being "50/50" and the rising order all hold exactly as before. The loops over mode, encoding, reading and block size also stay as they are. The thing to confirm is that the whole test still passes for every combination. A failure would mean the projection or the mismatch position was rewritten wrongly.